Event sounds are stored as whole wave file images in memory, and the sound player needs them as raw PCM plus a format before it can play them. Today, no path turns such an image into playable PCM. Any format the wave reader already handles (IMA, MS ADPCM, 8/16-bit PCM, MP3) should play exactly as the reader decodes it. Malformed or unsupported images should produce silence, not an error.

TWaveIn already decodes every format we support from a QIODevice. Init parses the header, GetValid tells whether the stream is usable, GetSR/GetCh/GetBPS report the format, and GetData fills a buffer with PCM until it returns 0. The player's decoder takes a QByteArray, so the cheapest route is to wrap a copy of the image in a QBuffer and feed it to TWaveIn. Writing a second parser would let event sounds drift from what the reader produces. I map GetBPS of 8 to UInt8 and everything else to Int16. I read in WaveBufferSize chunks into a std::vector and append each chunk to Samples. Once Samples reaches 64 MiB I stop appending. A tiny, very low bit-rate Layer 3 file can expand to hours of audio, and an event sound should never need that much.

Failures show up two ways. A header can be parsed but still be invalid, in which case GetValid is false and I return an empty sound. Or Init or GetData can throw EACSException, which I catch and turn into an empty DecodedSound. Because of that, the player can treat empty Samples as "nothing to play". A test should run every fixture through an OutputSoundPlayer with a fake output. It should check that the sample rate, channel count and bytes per sample match the reader, and that the played bytes equal the reader's data. It should also check that non-wave bytes, a truncated header and a float format tag all decode to empty.